When the library shows a message box, its titles follow the library's chosen language, but the buttons still show the default Portuguese texts ("&Sim", "&Não", "Cancelar"). A user working in another language gets mixed-language boxes. The buttons should match the library's active language while it runs, and go back to the default when the library is shut down.

Today `InicializaBiblioteca` sets up the error form, the data module and the date format. `FinalizaBiblioteca` clears the exception handler and frees the forms. Titles go through `MsgCaption`, which reads the active language from `DataModule_Library`. The buttons, though, are built by the shared dialogs service. That service lives below the library and knows nothing about its languages, so the buttons always come out in the default texts.

I'd rather not make the ui layer depend on the library's language dispatcher. Instead I'll install the library's `MsgButtonText` as the button-text table through `ui::SetButtonTexts` when the library starts, right after `DataModule_Library` exists. In `FinalizaBiblioteca` I'll reset it with an empty function, next to the existing `SetExceptionHandler({})` call. That way nothing calls into a library that has been torn down, and the Portuguese defaults come back. `MsgButtonText` already falls back to language 1 if the data module is null. A test should check three things: after initialisation each answer's button text follows the active language, after finalisation the defaults return, and an unknown answer gives an empty string.